The delay-integration source and its neighbours are formatted inconsistently. Some long `fail(...)` messages are wrapped near 100 columns while similar ones elsewhere run longer. Trailing comments are padded by hand, some closing-namespace comments have one space before `//`, and `using` declarations in the tests are out of order. Every edit produces noisy whitespace churn in review. I want these files to follow one automatic formatting style so a formatter run leaves them untouched. Behaviour must not change at all, including every user-visible error message and the exact text the tests compare.

Right now `checkAndPlan` and its neighbours wrap long error concatenations at roughly 100 columns. The MDIM message splits `CStr(n) + ")"` onto a second line, and the LTAU and TETA checks break the same way. In the Sec6 sources, lines at about the same length are left whole. Trailing comments are also inconsistent. The `Plan` fields carry their `// TAU(1..m)`, `// HHH` and similar notes at a hand-picked column with three spaces of padding. `StepPlan::w` is padded to line up with the block above it, and the namespace closers use `} // namespace` with a single space. The test files list `using velta::test::bytesOf;` after `ScriptedPrompter`, which breaks case-insensitive ordering.

The cause is not a bug. These files were laid out by hand, or under settings that differ from the rest of the code. A single formatter pass settles it. Hand-fixing each spot would only drift again. Running the formatter gives a width of about 110 columns, two spaces before trailing comments, trailing-comment alignment only within contiguous groups, sorted `using` declarations, and one-element-per-line braced lists of strings when a list does not fit. The result is reproducible, and later edits to the file will not reflow unrelated lines.

The main risk is the string literals. Each `fail(...)` builds a Russian message that users see, and probably some tests check it. Where the formatter re-splits a concatenation, I have to confirm that only the break point between `+` operands moves. In the TAU ordering message, for example, the break shifts from before `CStr(p.tau[...])` to before `") = "`. No literal may be split, joined or altered. The `«Ввод исходных данных»` text in the NREM message has to come through byte-identical.

The `StepPlan` aggregate initializer in `DelayIntegr` also needs care. The formatter rewraps it into an aligned two-row block, so the field order must still be surface, model, n, m, ndel, tapNode, tapFraction, tapRow, table, stride, w, f1, F2, fz. I should check it against the struct declaration rather than trust the layout. The `using` reorder in the two test files has no effect on name lookup, because the declarations are independent. The long `head` vector and the `for (const char* line : {...})` list in the tests become one entry per line. I need to confirm no entry is dropped or duplicated in the move.

Other files change with this one. The Sec6 sources and the two Sec12/Sec512 tests get the same treatment: the `kNodes`/`kComps`/`kDelays` comments move to two-space padding, and the long `fail` and `realOf` calls and the `betaGrid` ternary are rewrapped at the wider limit. I should probably run the formatter over the whole tree rather than these few files. Otherwise the next touch to some other file will produce the same mixed diff. Whether the style is written down anywhere, or enforced in CI, still needs a look.

No new test logic is needed, since nothing is meant to behave differently. The existing suites should pass unchanged. The byte-for-byte sample round-trip and the `Input.chk` line checks matter most, because they depend on message and output text. A good guard is a check that running the formatter on the tree yields no changes. That pins the style down so hand formatting cannot creep back in.